Users can give each attached device a name of their own, but parts of the main window still ignore it. Signal History exports carry only the port, and the All Devices window cannot rename devices or deal with their alarms. Every view should identify a device by its user-given name wherever one exists.

In the main window, on_actionSignal_History_triggered gathers the port and frozen log of each roster entry whose log is not empty into the histories it hands on. The name the user gave a device never travels with them, so whatever consumes those histories, most likely the CSV export, can only label by port. I'll add device_name(entry.port) as a third field of each history. That means including device_label.h, and the history struct probably needs a matching name field, which I still have to check. device_name returns an empty string when no name source is set or the port is empty, so unnamed devices keep today's output.

On_actionAll_Devices_triggered builds AllDevices from the roster alone. Now it also passes show_monitor, so the dialog can offer renaming and acknowledging and can put the alarm count in its title. AllDevices treats a null monitor as "no show" and hides those buttons. That keeps the dialog working for any other caller. A test should pin down that a named device's name reaches its history, and that an unnamed one gets an empty name.